Across the test suite, the checks that a call raised exactly one message box are written by hand. The tests assert the box count, then compare the type, text, buttons or kind field by field. A failure only reports a count or the one field that differed, and the same two-to-four-line pattern is copied everywhere. I want one-line checks whose failure message describes the whole recorded box.

The file-operation tests currently assert `boxes.boxes().size()` equals 1 and then `EXPECT_EQ` the `type` against `MsgDlgType::Error`. The missing-path delete test checks only the count. The `.text` checks that follow are prefix matches via `rfind(..., 0)`, or an exact string that includes the path. I'm replacing the count-and-type pair with a single `IsOneBox(boxes, {...})` call from `common/one_box.h`. It takes designated-initializer expectations, so only the fields a test cares about are named: `{.type = MsgDlgType::Error}` in the guard test and `{}` in the delete test. Because it returns a testing predicate rather than a bool, `ASSERT_TRUE` can print why it failed, and the `<< path` context stays. The text assertions stay separate. One is a prefix check, which the struct matcher probably only does by exact equality, and the other is kept as its own assertion.

The same pattern changes in the other test files that use the double, including button lists and `BoxKind::InputBox`. A test of the helper should pin down three things: a wrong box count fails, an unset field is ignored, and the failure message names the mismatching fields. The header and its diagnostics still need a look.